Importing a file into the user dictionary in "replace" mode silently throws away every existing entry. The maintenance dialog should first tell the user how many entries would be lost and ask them to confirm. Declining should leave the dictionary untouched.

Today ImportUserEntries opens and reads the file, checks it, and takes countBefore from db.GetRecordCount(). In kReplace mode it then calls ReplaceEntries right away. Nothing stands between the user picking replace in CUserDictDialog::Import and losing all their entries. I'll add an askBeforeReplacing parameter and ask a yes/no question only when the mode is kReplace, the flag is set and countBefore is above zero. An empty dictionary loses nothing, so there is nothing to ask. The check goes after reading the file, so a bad file still gets its own error first. A "no" returns false before changed is set, so the dialog shows no summary. I'm using a parameter rather than asking unconditionally so other callers keep their current behaviour. Those callers still need a look, since the new argument has to be supplied or defaulted.

The question text goes with the other messages as kReplaceQuestion: "自定义词典中现有%ld个词条…你确实要替换吗?". The dialog passes true. In the unit test, the first replace into an empty dictionary should ask nothing. After an append there are two entries. Answering no should ask exactly once, with that exact text, return false, leave changed false and keep oats and rye. Answering yes should leave only barley. In the GUI test, a queued "no" on a replace import should produce one question that starts with "自定义词典中现有2个词条".